The check that a compressed package is restored exactly when the compressor fails or strips its resources is only thorough for Linux packages. The Windows package is tested in a single mode, and that test never confirms the bytes or the file mode come back unchanged. I want every compressor outcome tested the same way for both Windows and Linux packages: the status text, the beep count, byte-for-byte restoration, mode 0755, the package still reading as a package, and the compressor receiving the expected file. Otherwise a regression on one target can go unnoticed.

Right now `CompressedPackageThatLostItsResourcesIsPutBack` is table-driven over fake compressor modes, and every row uses the default target's `P/sample.run`. For each `TCase` it sets `QV_FAKE_UPX_MODE`, compiles, takes the built bytes, compresses, and then checks the status text, the number of beeps, that the file's bytes equal what was built, that its mode is 0755, and that `TPackageBackup::ReadsAsPackage` still holds. Windows has its own test, `CompressedWindowsPackageIsCheckedAndPutBack`. It runs only the "strip" mode and checks only the arguments, the status text and `ReadsAsPackage`. It never compares bytes or mode, and the other rows of the table never reach an `.exe` at all.

Adding more Windows tests would copy the loop body once per mode. It is simpler to make the existing test go over both targets. I'll add an outer loop over pairs of (target action, extension): `actTargetLinux` with `.run`, then `actTargetWindows` with `.exe`. The loop triggers the target, derives the package path from `Work() + "P/sample" + ext`, and runs the whole case table inside. After that the separate Windows test adds nothing, so I'll delete it.

The target has to be switched before the inner loop and the path worked out after it, because each row calls `actCompile` and must read back the file for the current kind. I'll trigger `actTargetLinux` explicitly rather than relying on the default, so the first pass doesn't depend on whatever the window starts with. `SCOPED_TRACE` should include both the target and the mode, otherwise a failure inside the loop won't say which kind of package broke. One `TProcessSeams` and one window are reused across both passes. `seams.ClearCalls()` before each compress keeps the beep count specific to each row, as it already does for the single pass.

The removed Windows test also ticked `actCompressOptDontIcon` and expected `--compress-icons=0` among the arguments. I'm dropping that from this test. Here I want to check restoration, and a per-target option would make the expected argument list differ between passes. The icon option belongs with `CompressorArgumentLists`, which probably covers it already. I'll check there before deleting, and add it if it's missing. Inside the merged loop I'll assert `CompressorArgs()` equals `{"-9", package}` after each compress. That confirms the compressor was handed this target's package and not the other one left over from the previous pass.

Expecting 0755 on the `.exe` assumes compiling a Windows package on this filesystem writes it with that mode, and that the backup puts it back as it was. If the build writes `.exe` files with some other mode, the assertion should compare against the mode read right after compiling, like the bytes, rather than a constant. I'll confirm what the build does before keeping the constant. Also, the "strip" row must produce the same status the Windows test expected, "圧縮できなかったため元に戻しました。". If the table's row for that mode says otherwise, the two targets really do disagree, and that is worth finding out.

Probably only this test file changes, because the fixtures and helpers it needs are already used here. The merged test should pin down that every mode in the table leaves both a `.run` and an `.exe` byte-identical, at the expected mode, still readable as a package, with the right status and beep count, and that each compress call was given exactly `-9` and that package's path.